Integer properties across the library accept any value they are given, and the 3D view settings are among them: Elevation, Rotation, Tilt, Zoom, HorizOffset and VertOffset pass whatever integer arrives straight to their float counterparts. A bad value, for example from a stored form description, is taken silently. These setters should check the value the same way other integer properties do, and the error should name the property.

Each of these six integer setters is an inline one-liner that hands the value to its float form, such as SetElevationFloat. Nothing looks at the integer first, so a value the property cannot sensibly hold goes straight into the angle, zoom or offset. The same pattern runs through other integer properties, and I am routing all of them through one shared check that takes the property name and returns the value. Probably it raises an error that names the property when the value is out of range. A single helper keeps the behaviour and wording the same everywhere. Per-setter clamping would hide bad input instead of reporting it, and it would drift from one setter to the next.

For these six properties the fix is to wrap the argument in the check before it reaches the float setter. The float setters stay as they are, and so does the rounding on the read side. Perspective and OrthoAngle have their setters defined elsewhere, so those still need a look. A test should confirm that an ordinary value, set through an integer setter, reads back unchanged. It should also confirm that a value the check rejects raises an error naming the right property, for example "Rotation", and leaves the stored angle untouched.